Two watch test files each define their own TCP endpoint builder and TCP state constants, and the copies have drifted apart in signature and fields. The tests should share one builder and one set of state constants, so endpoint fixtures stay consistent and new watch tests can reuse them.

This test file defines kEstablished, kCloseWait and a tcp(localPort, remotePort, state) helper. The helper builds an IPv4 loopback endpoint with protocol 1, owningPid 100 and program "server". The connection-log tests carry their own copy with a different signature, tcp(localPort, state). It hardcodes remote port 9000, adds kFinWait2 and sets neither pid nor program. Because the same name takes different arguments in the two files, a call like tcp(3, kFinWait2) means one thing there and something else here. I will move the fuller version, with local port, remote port and state, into a shared watch_endpoints header under a watch_test namespace and pull in the names with using-declarations.

I am keeping the three-argument form because it is the more general one. The cost is that the connection-log call sites have to pass 9000 explicitly, and the UDP case becomes tcp(53, 0, 0). Those tests also start getting pid 100 and program "server". EventsAsJsonLines overrides both, but the other expected strings there should be checked in case either field shows up in the output. Every existing expectation should keep passing unchanged.